In the Spaces panel, the activation switch, the recording-mode switch, the voice filter switch and the microphone input button can reach screen readers without names when the screen definition leaves them unnamed. Blind users then hear unlabelled buttons. Each control should announce a clear, localized name.

Right now the SpacesPanel constructor collects outlets from the host screen and wires inputButton to showInputPicker. It never touches accessibility, so whatever name the screen supplies is all assistive technology gets. For these switches that is probably often nothing. I want a fallback name for spacesActivationSwitch, recModeSwitch, voiceSwitch and inputButton. It should only apply when control->accessibleName() is empty, so a name the screen author chose explicitly is never overwritten. Any outlet may be null, so each one needs a null check. The text should pass through appText so it gets translated like the rest of the UI.

I could write four separate if-blocks, but a small table of control/name pairs looped once keeps it compact and easy to extend. That needs <utility> for std::pair. In the existing SpacesPanel test that clicks the voice switch, I'll assert that voiceSwitch reads "Voice filter" and recModeSwitch reads "Device microphone".